When writing the image record is cut off before its rename, the half-written ".new" copy stays on the stick and nothing reports it. The ISO listing already reports a pending image choice as a leftover. The pending record should be reported the same way, so users can see and clean up the stray file.

IsoListing::read walks the device and gathers leftovers. At the end it adds the pending image-choice file, using ImageChoice::pendingPath, if it is a regular file. ImageRecord::write has the same cut-off risk. It writes the next version beside the record, at the record's path with ".new" appended, and then replaces the record with it. That path is built inline inside write, so the listing has no name to check. I am giving ImageRecord its own pendingPath constant, "/config/.image-record.txt.new", and having write use it. The listing can then refer to it instead of repeating the string, which would let the two drift apart.

In read I add the same isFile check as for the pending choice and record the file's size. That way a directory with that name is not listed. Write also now removes a stale pending file before it opens a new one, so a leftover is not cut short in place, which some FAT drivers handle worst. A test should leave that file on a fake device root and check that the listing reports it with its path and size. It should also check that no such leftover appears once a write finishes normally.